The timer component creates, tracks and destroys its own hidden window, with a raw handle and a private window procedure of its own. Its window lifetime should be managed automatically and handled the same way as other components' hidden windows, so OnTimer keeps firing reliably and no window is leaked.

Today TTimer holds a bare HWND in window_ for a message-only window that receives WM_TIMER, and it declares a static WindowProc to route those messages back to the object. The timer therefore owns the whole window lifecycle by hand: creating the window, mapping the handle back to the instance, and remembering to destroy it. I want that in one reusable place, so I'll hold a std::unique_ptr to the message window type from widgets/message_window.h. The window then goes away with the timer without an explicit DestroyWindow, and the static WindowProc is no longer needed.

The implementation file has to follow. The constructor creates the message window and hands it the WM_TIMER handling. Restart probably still kills and sets the timer, now against that window's handle, and respects enabled_ and interval_. The destructor can probably drop its manual cleanup, though I still need to check what the message window type's destructor does with a pending timer. A test should pin down that OnTimer fires while enabled, stops once disabled, and that destroying a running timer delivers no late callback.